When a student's acquisition station sends a conductivity curve to the teacher's station, only the bare points travel. The teacher's station then treats the curve as pH: it looks for pH jumps and reports a "pH at Ve/2" that means nothing. The sent text should say which quantity was measured, so the teacher's station can read and tabulate a conductivity curve correctly.

Today TFAcquisition::CreateCompanions gives TFDgReseau a lambda that returns MeasurementTextIo::BuildMeasurementText(*record_). That text is only the readings, so it carries nothing about what was measured. The receiving side is being taught to read a quantity out of the text and to analyse conductivity curves by the crossing of their lines instead of by jumps. The sender has to supply that quantity. I'll wrap the built text with SentMeasurement::Text and pass it the document's quantity from dataCommands_->Document().Values().quantity. The network layer stays ignorant of points and quantities and still just receives a string.

The quantity goes after the points because readers that only know pH stop at the data's end and never look further. Older teacher stations therefore still read pH sends, and probably conductivity ones too, as plain points. A pH curve probably still needs to come out readable as before, and I should check what Text appends in that case. Tests should round-trip through SentMeasurement::Text and the receiver's Quantity for both pH and conductivity. They should also confirm that a conductivity curve reports the lines' crossing and not a pH.